Every reply value that reaches qelReplyHandler::handleReply reads the steady clock, even when reply-handler statistics are turned off. On a busy delivery thread that per-value clock read costs something measurable. The handler should pay for timing only while those statistics are enabled.

At the moment handleReply calls steadyTimeMs() right after the s_Exit check, then builds the qelProp, adds the tags and, when any tags were received, pushes it with qelConn::pushRecv. Only after that does it check theRsrc.isOn(STYP_QELREPLYHDL) to decide whether to fill the m_stHandleReply block. So the start timestamp is taken on every call, and when statistics are off it is simply thrown away. The clock read is the only wasted work, so I want to make it depend on the same switch.

I will read isOn once at the top into a local, take the timestamp only when it is true, and have the later block test that local. I am not asking isOn a second time because the setting could change between the two checks. With the flag read once, a block that uses start never runs without start having been set. When timing is off, start is 0 and nothing reads it. I add a short comment so the guard does not get "simplified" away later. A test should check that the statistics rows are still written when STYP_QELREPLYHDL is on and that replies are still pushed the same way when it is off.